The Sbm fixture's startPad builds its fake Pad window from long positional brace lists full of blank strings, zeros and false. It is hard to tell which value sets the title, menu or edit text. I want the setup to name only what matters so it reads clearly and survives spec changes.

Today startPad passes desktop.add one positional aggregate. It holds the title "mail.txt - Pad", the class "PadFrame", a 0, an empty {}, false, an empty string, the menu bar, and a nested child with its own run of blanks around "Edit" and the text. Each slot only means something by its position in fakes::WindowSpec, so if a field is reordered or inserted the values can quietly shift. I plan to build a named WindowSpec with designated initializers for title, className and menu, then push one child that sets only className "Edit" and the text. I prefer that to a helper function, because the spec type already carries the names.

Designated initializers have to follow declaration order, and that order is title, className, then menu. I also need to confirm that WindowSpec's default members match the zeros, empties and false written today, so the omitted fields mean the same thing. The copy and paste tests should still find the edit as firstChild(frame) and read back the given text.